Features that join the main window have no way to offer their own settings in the Options dialog. When a feature shows or hides its panel, or changes its height, the window does not lay itself out again. A keyboard panel needs both: a user toggle, and a panel that grows with the typing line's width.

Today the MainWindowFeature interface lets a feature add panels, menu actions, typing observers and settings keys, and nothing more. The layout sums every feature panel's height, hidden or not, and keeps whatever width each panel picked. The keyboard feature needs more than that. It should appear as a check box in the Options dialog, and the setter should run only when the user presses OK, so the feature keeps a get and a set as callables. It also has to tell the window when its panel appears, disappears or changes height. So I'm adding a virtual Options() that by default returns an empty list, which leaves the dialog unchanged for other features. I'm also adding SetRelayout, which hands the feature a callback once, when it joins.

I prefer a callback to having the window poll or filter events. It is simple, and it matches how FeatureList::Join already wires things. Join now takes the relayout function and passes it on, and FeatureList collects the options in the features' order. Hidden panels must take no room. A panel with hasHeightForWidth is sized to the typing line's width, at least the counters panel's width, and capped by its maximumWidth and the screen width. Tests should pin down that a hidden panel takes zero height and that the width is clamped at both ends.